The graticule drawing code writes the same six-call sequence twice, once for meridians and once for parallels. Each sequence is a move to a point, then a vertical or horizontal line to an end coordinate. The copies differ only in the axis letter and the coordinates, so the two loops are hard to read, and a fix to one could easily miss the other. I want this tidied up with the same SVG path data as before, so rendered maps do not change.

Today AppendGraticule opens one path element. It loops over meridians from the first multiple of step at or after left, up to right. Then it loops over parallels from the first multiple at or after south, up to north. Each iteration appends 'M', the x integer, a space, the y integer, then 'V' or 'H' and the far coordinate, all through OutputBuffer. The only real difference between the loops is which axis is fixed. Meridians use GridX(x), run from GridY(north) with 'V' to GridY(south). Parallels use GridX(left) and GridY(y), with 'H' to GridX(right).

I'll add a small file-local helper that takes x, y, a direction char and the end value as std::int64_t, plus the buffer. Each loop body then becomes one call. The loop bounds, the step and the path's opening and closing strings stay untouched. I'm passing the letter as a char rather than writing two helpers because the sequences are identical apart from it. I'm using std::int64_t on the assumption that the Grid values convert to it without loss; I still need to check what GridX and GridY return. A test should compare the graticule path text from before and after for a frame that crosses both axes, and also for one clipped at the poles. The output must match byte for byte, including the space between x and y and the absence of any separator before 'V' or 'H'.